A tag table entry in an MDX file can hold a header block number that points past the end of the file, or so far out that the file position cannot be set. Opening such a tag by name should fail cleanly with a specific code: a read error when the block simply lies past the end, and a reposition error when the offset is out of reach. No test pins this down yet, and it should.

The header tests already cover faults inside a tag header, where each fault returns its own code and MdxOpenTag leaves the tag at 0xFFFFFFFF. They do not cover a tag table entry whose header block number lies outside the file. I want one table-driven test that builds a valid single-tag file with BuildMdx, overwrites the header block field at byte 512 + 32 using Put32, reopens the file, and checks the code from MdxOpenTag for "NAME". The helpers already allow this, so no new fixture is needed. Put16 has no callers, so I am removing it rather than keeping dead code.

There are three rows. A block number of 500 lies past the end of this small file, so the seek succeeds and the read fails with XB_E_READ. 0x00400000 is probably 2 GB once scaled by the block size, and 0xFFFFFFFF is the far end of the range. Both should give XB_E_REPOSITION. Together these pin down the boundary between "the seek works but nothing is there" and "the seek itself fails", and they show that the offset math does not wrap into a plausible position. Each row also closes the handle and expects XB_OK, so a failed tag open must not leave the handle in a bad state.

In the same pass, I am tightening MdxSeek and MdxMove so that rememberFlag is cleared on any result other than XB_OK, errors included. Today it is cleared only when rc is non-negative, so a failed search can leave a stale remembered position.